The `make` mode of tarvos-store-open fills a test profile to exactly the store's read/write size bound. The store now treats a larger bound as its read/write limit and leaves room above the profile size for the game's own keys. Test files should instead be exactly 1 MiB, the largest profiles file the store is meant to always read and save. The tool's help text should say this.

Today `filled()` takes its target size from `IniSettingsStore::kMaxFileSize`. Until now that was 1024 * 1024, the one size bound. The store now splits that bound. `kMaxProfilesSize` stays at 1 MiB. `kMaxFileSize` becomes that plus `kRoomForGameKeys`, so that a file of profiles at the limit can always take the game's own keys on a save. If the tool kept using `kMaxFileSize`, its files would sit at the outer edge. A save that adds keys would then cross the bound, and the files would no longer test the promise that profiles up to 1 MiB are read and saved.

So I switch `filled()` to `kMaxProfilesSize`. The `fits` check still keeps the text at or under that size. I also reword the usage comment to say 1 MiB and why that size matters. The three shapes stay as they are. Whatever runs this tool should probably check that a game start and an options save on these files work and stay under `kMaxFileSize`.